A field's historical biosolid applications can only be copied in wholesale today. Nothing finds the one recorded for a given year and season. Callers need to look up the historical application at a specific date, and to learn cleanly when none exists, so they can check or report on it.

The field keeps its historical biosolid applications in m_HistBioApps, owned through smart pointers, and CopyHistoricalBiosolidApps fills that list. Nothing lets a caller ask which entry sits at a given year and season. Each CHistBioApp already reports its own date through GetDate, filling a year and a season string. So the simplest lookup is a linear scan that compares both parts and returns the raw pointer, with nullptr when nothing matches. The list is probably short, so a date-keyed map is not worth keeping in sync with the copy routine. The function is const and hands out a non-owning pointer that stays valid only while the field keeps its list.

For errors I follow the file's pattern of wrapping the body and calling Rethrow with the procedure name and the year, season and m_FieldName context. Season matching is an exact string compare, so a difference in case or spelling gives nullptr. If two entries share a date, the first one is returned. A test should check that a match is found, that a date not in the list gives nullptr, that the same season in a different year gives nullptr, and that the first of two duplicates is returned. I still need to declare the method in the CField header.